When a PostgreSQL server goes down or drops the connection in the middle of something the user is doing, the application shows the engine's raw error text. Then, within that same action, each later failure shows another error box, and later steps keep trying to reconnect. The user should get one plain message per action. It should say the connection was interrupted, the operation did not complete, and nothing changed, so it can be repeated once the server answers again. The exception is a write made outside any transaction: its outcome is unknown and the user should check the data. After that message the rest of the action should stop.

Today `caduta` decides after the fact whether a failure shows the connection gone. It looks at the SQLSTATE (57P.. or 08...) or asks libpq whether the connection is broken now. The traps special-case a held-back save, and `mostra` also a `Rifiuto`; anything else goes out with the engine's text (`mostraTesto`, or `Messaggi::avviso` in `mostraInAvviso`). When libpq finds the connection failed, the lists' own reads via libpq pipeline mode throw a bare `ErroreDatabase` with `PQerrorMessage` and no SQLSTATE. So a dropped server during a read usually reaches the user as an opaque message, and every following step of the same action fails and reports again.

I want the error classified where it is raised, because that is the only point where the connection and the statement text are both known. A `notaInterruzione(db, e, sql)` call can check for the QPSQL driver and a 57P/08 code or `interrotta(db)`. It then marks the error with the server address and with whether the statement might have changed data outside a transaction. That is the case when `profonditaTransazione` is zero and `puoScrivere(sql)` is true. I could instead keep classifying at display time via `caduta`, but the trap has no `ParametriConnessione`, the SQL text is gone by then, and the transaction depth may already have unwound. `rifiutoServer` then turns a marked error into a plain `Rifiuto`, or into an `EsitoIgnoto` for the unknown-outcome case. It passes `ServerIrraggiungibile` and `EsitoIgnoto` through as they are.

The "once per action" part needs a notion of an action. I'll scope it with a thread-local state whose depth is raised and lowered by `Procedura`'s constructor and destructor, so nesting works. The outermost procedure bounds the action. Modal windows and message boxes run their own event loop inside it, so the scope must also end at the next turn of the event loop once a server-gone failure has been told; a counter tracks which telling it was. `giaDetta` suppresses repeats and `detta` records the failure. Later openings of a PostgreSQL connection in the same action should be refused with that stored failure. Both `mostra` and `mostraInAvviso` route through one helper, called only after `Salvataggio::trattieni`, so a failure still held back by `Salvataggio::trattieni` is left alone.

Edge cases come mostly from `puoScrivere`. SELECT, SHOW, SET, BEGIN, START, ROLLBACK and cursor verbs count as reads. A WITH counts as a write only when it contains INSERT, UPDATE, DELETE or MERGE. Empty SQL, which is the default for the lists' reads, counts as a read. For other drivers, and for failures that are not connection drops, `notaInterruzione` must leave the error untouched. Beyond this function, `ErroreDatabase` needs a `segnaInterruzione` method. `Sql::lancia` also needs the database: `LettoreQuery` keeps its connection name for that, and the pipeline path gets a helper that notes the interruption before throwing.

Tests should pin down the following:
- how `puoScrivere` classifies each statement kind, including WITH with and without a change;
- that a dropped read inside an action is told once and a second failure is silent;
- that a new outermost procedure tells it again;
- that a write at depth zero becomes an `EsitoIgnoto` while the same write inside a transaction does not;
- that a SQLite or non-drop error still shows its normal text.